Conversion routines that write a new table report success once the reindex succeeds. The tables are then closed by the guards' destructors, and a failing close is never noticed. The close is what stores the last records and the header's record count, so a conversion can pass while its output is incomplete. Every write must be confirmed before success is reported.

In CopyCommonFields the index is closed before the copy, and that CloseIndex result is thrown away. The function then ends by returning whether d4reindex succeeded. The old and new TableGuards close in their destructors, which lose the result. The engine still holds records and the header's count until that close, so a failed store there goes unreported. I'll have CloseIndex fail the function when it returns nonzero. After the reindex, I'll close old_table and new_table explicitly through engine::CloseInOrder and return whether that gave 0. That keeps the guard's order of index, unlock and close, and the destructor stays only as the fallback on paths that fail anyway.

The same gap probably exists in every translation that writes tables, so they all need the same ending. That includes the ones that finish on VisitLiveRecords or PackAndReindex. The TableGuard comment should state the rule. A test should make the final close fail and check that the routine returns false.